When a generated function head (the text between the signature and its opening brace) contains a `_Pragma("...")` operator, the generator rewrites the head as one line and silently drops it. A `#` directive in the same place is already refused with a message naming it. A `_Pragma` should be refused the same way, with the message quoting the operator.

Right now `directiveIn` scans from `from` to `to`, skipping what it has to skip, and stops only at a `#` that starts a logical line, or at text the preprocessor skipped. `headWrittenAgain` then cuts the reported text from there to `directiveEnd` and quotes it in the `headDirective` refusal. A `_Pragma(...)` acts like a directive, but it is an ordinary token sequence that can sit anywhere on a line. So nothing catches it, and the one-line rewrite loses it.

I'll extend the same scan so that an underscore where `pragmaOperatorEnd` reports an end past `at` counts as a hit. I'm not adding a separate pass, because the scan already skips what it must, and adding the check there keeps that handling. For the quoted text, a line end is wrong for a `_Pragma`: text after the closing parenthesis on the same line would get quoted too. So I take the operator's own end when it has one, and otherwise fall back to `directiveEnd`. The header comment also needs updating. A test should cover a `_Pragma("GCC diagnostic push")` line inside the head. It should check that the refusal is reported and that its quoted text starts with `_Pragma("GCC`.